On the approval card, the monospace callout text sits pinned to the top-left at its own preferred size instead of using the card's width. In the receipt row, the receipt line and the flat dismiss button hug the bottom edge and look misaligned. Both should lay out cleanly, especially as receipt wording gets longer.

The callout's constructor adds `text_`, a `ClampedText` in a fixed-width font, with `Qt::AlignTop | Qt::AlignLeft`. In a box layout, a horizontal alignment flag stops the widget from filling its cell's width: it stays at its size-hint width. So the clamped text probably wraps and elides against its own hint rather than the space available. The `addStretch()` after it already pushes content to the top, so the alignment adds nothing useful. Adding the label with no alignment lets it take the full width, and the stretch still handles the vertical position.

In `WorkApprovalCard`, `receipt_` (stretch 1) and `dismiss_` (stretch 0) both use `Qt::AlignBottom`. The button is probably taller than the caption-font label, so their texts end up at different heights. Centering both with `Qt::AlignVCenter` keeps the stretch factors and lines the two up. I could tune heights or baselines instead, but centering is simpler. If the receipt wraps to two lines, the button should sit against the middle of it.

Receipt texts are also changing to "this computer" wording, some of it longer, so wrapping gets more likely. Alignment is hard to unit test. A widget test could check that the callout label's width matches the layout's content width, and that the label and button share a vertical center.